After an upgrade, the helper program waits to hear that the restarted program has started. Today it hears this only when the main window first becomes active. A window started from a background process may show without ever being activated, for example when the user clicked another program meanwhile. The helper then treats a program the user can see as one that never started. The helper should hear of the start once the window has actually shown, whether or not it became active.

Right now TUpgradeUpdateCheck::CheckUpdate does two jobs. It sets FShown through std::exchange on its first call and calls FUpdater->ProgramStarted() then, and after that it checks for updates unless an upgrade was already offered. The window calls CheckUpdate on each activation, so the start signal is tied to activation. The foreground lock can keep a window from ever being activated, and in that case the helper never hears of the start. I could try to force activation, but that would be fighting the system. The better fix is to separate "shown" from "active": give IUpdateCheck its own WindowShown call, which the main form makes once, after its first visible paint. TUpgradeUpdateCheck then just forwards it to ProgramStarted.

With that in place, the FShown flag, the exchange in CheckUpdate and the <utility> include all go, along with the comments that describe the first check as the start signal. Every implementer of IUpdateCheck needs the new override, so the recording test double gets one too and should count the calls. The test should pin down two things: after CheckUpdate alone, the start signal still reads psSilent, and after WindowShown it reads psStarted.